The save step of pointing-report export lives inside the controller and ends in a message box. Because of that, there is no way to check which caption, text and warning flag a user sees for a cancelled dialog, a failed write or a successful save. Make that outcome testable without the UI, keeping the messages unchanged.

Today exportPointingReport asks for a file, then branches on its own. If no file was chosen it shows kSaveFailedCaption with kNoFileNameText as a warning. If common::writeFileOrReason returns a reason, it shows kWriteFailedText, the path, a CRLF and that reason, also as a warning. Otherwise it shows kSavedCaption with kSavedText and the path. Each branch ends in showMessage, so none of these decisions can be exercised without the dialog. I want to keep the controller's showMessage call but hand the decision to a plain function in the report module. That function takes the optional path and the bytes, does the write, and returns a caption, text and warning flag.

The controller then only encodes and displays. It skips the toGbk conversion when no file was chosen and passes an empty string instead. The report header needs filesystem and optional, and the source needs common/Files.h. The caption can be a string_view because the caption constants probably outlive the notice, though that needs a look. Tests should pin the no-file notice, a write to an unwritable path producing the failure text with the path, CRLF and a warning, and a successful write yielding the saved text, no warning, and the exact bytes on disk.